The HTTP client keeps a libcurl easy handle and multi handle per thread in thread-local variables. A thread's first touch of such variables makes glibc allocate them, and if that allocation fails, as it can under a tight address-space limit, glibc ends the whole process. So one request on a starved thread can kill the program instead of failing. The runtime is moving away from thread-local variables for this reason. The HTTP client should keep reusing its per-thread handles, free them when the thread ends, and turn a lack of memory into an ordinary failed request.

Today `thread_handle` holds a `thread_local EasyHandle`, which it makes on first use and resets with `curl_easy_reset` after that. `perform` holds a `thread_local MultiHandle`, which it uses to drive the transfer so it can wake every `kAbortPollMs` and see whether the work was given up. Both are C++ thread-locals, so the first request on a thread goes through glibc's lazy TLS allocation. That is exactly the failure the runtime's removed address-space reservation used to guard against. I want the handles to live somewhere I allocate myself and can check.

I'll group both handles in one heap-allocated struct hung off the same thread-slot helper the runtime now uses. The slot is a function-local static whose deleter frees the struct when the thread exits. The struct is made with nothrow `new`. If that returns null, or if `slot.set` fails, the `unique_ptr` frees what was made and I return nullptr. `thread_handle` already promises nullptr when libcurl cannot make a handle, so its callers probably handle that path already, though I still need to check them. One struct instead of two slots means one allocation and one registration. Members are destroyed in reverse order, so `multi` is cleaned up before `easy`. That matches the order the two thread-locals most likely had, since the multi was first touched later.

`perform` runs after `thread_handle` on the same thread, so the struct should already exist there. If it cannot be made there, I fall back to plain `curl_easy_perform`, the same fallback used when the multi handle cannot be made or the easy handle cannot be added. That keeps the request working without the abort polling. A test should pin down three things: repeated requests on one thread reuse the same easy handle, a thread that ends frees its handles, and a request on a thread whose struct cannot be allocated reports failure instead of ending the process.